Generating the PHP lines is slower than it should be when the text being escaped for double-quoted literals is dense with backslashes, double quotes or dollar signs. Every such byte currently costs its own append, each with its own capacity check, and even plain appends go through a full out-of-line call. Large bodies with many escapes therefore spend most of their time on bookkeeping. I want escaping and appending on this path to be noticeably cheaper, with byte-for-byte identical output, including for empty strings and for strings that begin or end with an escaped character.

Today `php_line_reserve` is an ordinary function that checks whether `more` fits in `capacity - length` and, if not, doubles from 1024 (or from the current capacity) until it fits. `php_append` calls it and then copies. `php_append_escaped` uses `strcspn` on the set of backslash, double quote and dollar. It appends each clean run whole, then appends a two-byte pair of a backslash and the offending byte. That is cheap for long clean runs but degrades to two appends, and two reserve checks, per escaped byte. It also scans the string twice in effect, once in `strcspn` and once in `memcpy`.

I plan to split reserve into an inline fast check and a separate out-of-line growth routine, so the common case of "it fits" costs one compare. `php_append` becomes inline too. For escaping I take `strlen` once and reserve `length * 2`, which is the worst case because each byte becomes at most two. Then I walk the string once, writing straight into `text`, and set `length` from the final write pointer. I considered keeping the run-based loop with the cheaper reserve, but it still pays per escape. A single worst-case reservation removes all checks from the loop. The cost is that the buffer can grow further than the escaped text strictly needs. An empty string reserves zero and writes nothing, so `length` is unchanged. In `php_expand` I move `format` to `percent` before the switch and advance it by two afterwards. That is equivalent to the current code, and just keeps a single cursor.

Tests should compare output against the current behaviour. They should cover strings with no escapes, only escapes, escapes at the first and last byte, consecutive escapes, and the empty string. They also need a case where the line is nearly full, so that growth happens inside an escaped append. Adjacent `%p` expansions and an expansion at the very end of the format should produce the same text as before.